The fuzz seed corpus only knows 'SPR2' sprites in version 1000, but the decoder now also reads version 1001, where each frame sits behind its own version and size and finding a frame means walking the frames before it. Without seeds in that layout, the fuzzers rarely reach the new frame-walking code or the places where the stored sizes and counts disagree with the data. The sprite and house-preview corpora should gain version 1001 seeds: well-formed ones, and damaged ones whose frame count or frame sizes do not match the frames they describe.

The seed generator already builds a mixed 'SPR2' resource (`spr2`) and a many-frame one with `EncodeSpr2`, and writes them into the `fuzz_spr2` folder next to hand-damaged variants. The preview seeds build a three-tile house, `multi-tile`, whose tiles all draw `spr2` at id 200. Everything is version 1000, so the version 1001 path in the decoder, which walks per-frame sizes and reads a palette of 0 as "the sprite's palette", gets no starting points.

I don't want a second encoder for the new version. A version 1001 resource holds the same frames as version 1000, only each one behind its version and size, so I can wrap existing output in a helper from `tools/FramedSprite.h`, `Spr2AsVersion1001`. The decoder tests compare that helper's output with a directly framed resource, so relying on it here is reasonable. That gives `v1001-mixed` and `v1001-many-frames` almost for free, and the many-frames one makes the decoder walk a long chain of sizes.

The damaged seeds should each aim at one frame-walking rule. `Cut` at half the length leaves a frame truncated mid-way. Writing 0x20000000 into the frame count at offset 8 gives a count far beyond the data. Then come the size fields. Judging by the fuzz seed arithmetic, the first frame's size is a 32-bit word at offset 16, and the second frame starts at 12 + 8 plus that size, so its size sits at `secondFrame + 4`. Setting that second size to the whole resource length makes it run past the end, which should fail that frame and every later one while earlier frames still decode. For a frame that ends before its stated size, I add 2 to the first size and insert two zero bytes at the start of the second frame, so the chain stays consistent but the first frame's commands finish early. For the opposite case, I subtract 2 from the first size without touching the data, so the frame's commands run past the size it declares.

These offsets only hold if `framed` has at least two frames. The mixed `spr2` seed does, since the existing frame seeds are built from several frames, but that is worth confirming when I look at `frames`. All reads and writes go through `GetU32` and `PutU32`. The insert needs an explicit `std::ptrdiff_t` cast to keep sign-conversion warnings quiet.

For the preview corpus, I turn the `multi-tile` setup into a lambda that takes the sprite bytes and returns the `PreviewInput`. The same three tiles, one a level up and some mirrored, can then be written once with `spr2` and once with the version 1001 wrapping as `multi-tile-v1001`. The existing `multi-tile` seed keeps its content, and the house loader's sprite drawing gets exercised with the framed format without copying the record setup.

No test checks seed bytes directly. What matters is that the generator still reports `ok` and that the new seeds decode as intended. `v1001-mixed` should decode frame by frame like its version 1000 source, and each damaged seed should produce an error status rather than reading out of range. Both are already pinned down by the `SpriteVersion1001` decoder tests, and the fuzzers will explore from there.